The organizer pane beside the documents is an empty shell today. It has Explorer, Workspaces and Scrapbooks tabs with nothing behind them, and there is no way to browse folders or to keep a set of open files. I want a working file explorer and workspaces. The File menu should offer "Save Workspace...", "Open Workspace..." and "Recent Folders". The tool bar should offer the explorer's view modes (large icons, small icons, list, report) and buttons to dock the pane left or right. Scrapbooks should not appear until they actually exist.

Right now the main window builds the whole organizer pane itself in CreateExplorerPane. It creates panelExplorer with a header label, a close toggle and PageControl1, and adds three bare pages: pageExplorer, pageWorkSpaces and pageScrapBook. It hides the pane, and PlaceExplorer moves it to either side of Splitter1. The main window test counts those three tabs. None of the pages has content, so the pane only suggests features that do not exist.

Other panes already arrive through the registry. LayOutRegistered walks actions_ and places widgets, for example those registered for ui::Place::BelowDocuments into SplitterTodo. So I would rather have an explorer subsystem own the pane and register it, with its pages, menu items and tool bar actions, than fill the pages inside TForm1. That means dropping CreateExplorerPane, PlaceExplorer and the QStyle and QToolButton includes from the main window. LayOutRegistered probably needs a place for a side pane in Splitter1. I still need to check how left/right docking maps onto that, since the new buttonExplorerLeft and buttonExplorerRight actions take over what PlaceExplorer did. The scrapbook page goes away for now, so the tab count drops from 3 to 2.

The test should fix the visible contract. PageControl1 holds exactly two tabs, explorer and workspaces, even with no document open. In the File menu, "Save Workspace..." and "Open Workspace..." come after Revert as their own separated group, and "Recent F&olders" follows "Recent &Files". On the tool bar, the four view-mode actions sit between Paste and Gutter, and the two docking buttons sit between WordWrap and Preview. Pinning this ordering catches registration-order mistakes, because the layout now comes from the registry and not from hand-written construction.